Reading the user's HTTP port and learner name is spread across the Platform interface. Each platform carries its own port and name readers in the os namespace, and the Platform classes forward to them. The settings should instead be read once, as a single set that a run is given. Platform would then cover only operating-system services, and tests could hand a run its settings directly instead of overriding platform methods.

Today the Windows file defines os::ReadHttpPortSetting and os::ReadLearnerNameSetting. They read the HttpPort value and the LearnerName text under HKEY_CURRENT_USER\SOFTWARE\keltrix\Orvane, and WindowsPlatform forwards its ReadHttpPort and ReadLearnerName overrides to them. The POSIX side does the same from its settings text and parses SettingsText() once per value. I want one entry point, ReadUserSettings, declared in settings.h, that returns both values as a UserSettings. The two registry readers can then become file-local helpers in an anonymous namespace. NoBrowserMessage also leaves the os namespace, so callers of os::NoBrowserMessage need updating. Its text stays the same.

The alternative is to keep the per-value os functions and just stop calling them through Platform. That leaves two public functions where one aggregate says more clearly what a run needs, and on POSIX it would keep parsing the text twice. Behaviour on a missing key should not change: each helper keeps its present fallback. Beyond this file, the Platform overrides and their declarations have to go, and main probably builds UserSettings and passes it down. FakePlatform should hold a settings field, and tests should check that a given HttpPort and LearnerName reach the run.